Reading a decimal column as a double parses the digit text in full every time, which is slower than it needs to be for the short decimals that are most common. Short decimals should read faster but round to exactly the same double as before. The table of decimal cases should cover values of 15 and 16 digits.

Today the Decimal case of readDouble hands the driver's digit text to std::from_chars, which rounds once to the nearest double. For up to 15 significant digits the digits form an integer that a double holds exactly, and powers of ten up to 1e22 are also exact. So one division of the two gives the same correctly rounded result as reading the text, and it skips the general parser. Past 15 digits the integer may not be exact, and a division would round twice, so those texts, and anything that is not plain digits, still go to from_chars. Zero must keep coming back without a sign. The existing "-0.0000" row probably pins that already.

The decimal(18,4) rows in this test table should straddle the cutoff. One row has 15 digits, which takes the short path. A negative row has 16 digits, which falls back to the full reading. Both should give values equal to their text.